On Windows no window can hold a web page. The backend only checks whether the WebView2 run-time is installed, and every attempt to create a web view fails with "this Windows build has no WebView2 embedding". Windows apps need real WebView2 web views inside their windows, as the other platforms already provide.

Today Win32WindowPlatform::create_webview ignores its window and options and returns a fixed failure, and the file's header comment says the build embeds no WebView2 SDK. The run-time check loads WebView2Loader.dll from the program's own folder, asks it for a version, and frees it again. The real work is making a web view, and I mean to keep that out of this backend file. The platform method should just hand the window and the moved options to a win32 helper that lives with the WebView2 code and is reached through its own header. That keeps this class a thin dispatcher like create_window, which already calls win32::create_native_window. It also lets the web view code use window-side hooks, such as content notifications and raising the resize border, without this file knowing about them.

The loader has to stay loaded now, because the environments it creates live as long as the process. So the runtime check should share a single loaded copy rather than freeing it after each check. When the DLL is missing, create_webview must still fail cleanly. The platform test should pin that: with no loader beside the test program, no run-time is reported and no web view is made. The header comment also has to be updated.